The preview writes EXR with straight colour, and each pixel averages raw sample colours. Where the gain cuts a sample (alpha 0, colour left as color2), that colour bleeds into partly covered pixels. Compositing tools expect EXR to be premultiplied, so they misread these files. There is also no way to see the holes cut by the gain against something, and PNG output carries bare alpha. I want EXR written premultiplied by default, with an option to keep it straight. I also want an option to flatten alpha onto a chosen colour or a checkerboard, so holes show and every pixel is opaque. The EXR metadata should record which alpha convention the file uses.

Today the renderer shades k×k samples per pixel, sums r, g, b and a straight, and divides by the count. A sample that the gain cuts comes back with alpha 0, but its colour is still whatever the plugin leaves there, which is color2. So a pixel on the edge of a hole gets a colour that is partly color2, even though that colour has no coverage. If I premultiplied only after averaging, color2 would still leak into the colour channels. The right thing is to multiply each sample's colour by its own alpha before summing. Then the pixel holds the mean light, and the alpha is the mean coverage.

Whether to premultiply depends on the output format, and the renderer should not know about formats. The program already knows the format when it prepares to render, so I'll have it set an options flag: premultiply when the format is EXR and straight alpha was not asked for. PNG stays straight, as PNG is defined to be. The renderer reads that flag. It also premultiplies whenever a background is set, because flattening with the "over" operator needs premultiplied input: p + under × (1 − a). The result has alpha 1. The background is either a solid colour parsed as three components, or a checkerboard of two linear greys in squares a fixed number of pixels wide, indexed by absolute pixel position so tiles join cleanly. Flattening happens per pixel after averaging, which is correct because "over" is linear in p.

The EXR metadata gains an "Alpha" entry that says whether the file is flattened, premultiplied or straight. A reader can then trust the file without knowing the command line. The usage text needs both new options. It should also note that the A in color1 and color2 changes nothing in the output, since a sample's alpha comes from the renderer or from the gain cut. I should be careful not to promise more than that.

Existing tests will move. The ramp test reads exact colours from an EXR, and its comparisons were written against the straight average. Premultiplied output would change every pixel where alpha is below 1. Passing --straight-alpha there keeps the test about what it is meant to check, the ramps, and not about alpha.

For the new test I'll render a 6×4 image with gain 3, so that many samples are cut, with 4 samples per pixel and scale 12. I'll write it three ways: the default EXR, straight EXR, and EXR flattened onto 0.5,0.25,1. Then I recompute each pixel from shade_at, placing the four samples exactly as the preview does. The premultiplied file must equal the mean of colour times alpha. The straight file must equal the plain mean. The flattened file must equal premultiplied + background × (1 − a), with alpha 1. The test has to fail if the scene happens to be all holes or all opaque, so I count both the fully cut pixels and the mixed ones and require some of each. It also checks that the Alpha metadata of the default EXR says "premultiplied".

Last, a checkerboard PNG must come out with every alpha byte equal to 255. That confirms flattening also reaches the 8-bit path, where straight output would otherwise leave holes transparent.